Audio jumps or drops whenever playback goes from a non-1 speed back to normal speed. Whatever the time-stretcher has already been handed but not yet played is thrown away, and the renderer then resyncs from scratch. The result is an audible hole and a skip in media time right at the switch. The sound should carry on seamlessly from the last stretched sample. "Is audio idle" must also stay honest now that the paced sink reports an interpolated latency: it must not say idle while the sink still holds unplayed samples.

Today `writable` sends every buffer through `stretchLocked` while the rate is not 1. When the rate returns to 1 and `stretchFedEnd_ >= 0`, it calls `resetStretchLocked` and sets `synced_ = false`. The reset clears SoundTouch. Everything already popped from `queue_` and pushed into the stretcher, but not yet produced, disappears: the processed samples waiting in its output plus the unprocessed ones in its input. Because `synced_` is false, the next pass probably resyncs hard against the clock, padding or dropping. The listener hears a gap, and media time skips by however much SoundTouch was holding.

The fix is to remember what went into the stretcher, not just where it ended. I'll keep a deque, `stretchFed_`, of the `PcmChunk`s fed in, appending each head chunk after `putSamples`. `stretchLocked` already computes the media time of the next output sample: `stretchFedEnd_` minus the held frames, scaled back to input time. I'll pull that into `stretchPositionLocked` so leaving the stretch can use it too. It reads `stretchRate_` rather than the call's `rate`. That should agree inside `stretchLocked`, since the stretcher is reconfigured whenever the two differ, though I'll confirm `stretchRate_` is assigned there.

On leaving, `leaveStretchLocked` walks `stretchFed_` from newest to oldest and pushes each unheard piece onto the front of `queue_`, so the original order is kept. A chunk whose end is at or before the position ends the walk, because everything older is heard too. A chunk starting at or after the position goes back whole. The one chunk that straddles the position is sliced at `(position - pts) * rate / kTicksPerSecond` frames. After that the stretcher is reset. I'll set `synced_` to true rather than false: the restored queue continues the sound exactly, and any small offset from the clock is left to the existing drift check against `kResyncTicks` instead of a hard resync. I'll also check that `slice` takes a starting frame offset, as this use assumes.

The deque must not grow without limit while stretching goes on. Each `stretchLocked` call drops chunks from the front whose end is at or before the current position. It is cleared everywhere the stretcher is: in `resetStretchLocked`, when the rate changes or the stretch starts fresh, and on the large-offset resync path before recursing. Otherwise stale chunks from an earlier stretch session could be pushed back into the queue later.

The paced sink now interpolates its latency between ticks. It subtracts the time since `consumedAtNs_` from the pending amount, and `setCorked` clears `running_`. That means `latencyNs()` can fall under a millisecond while samples are still pending, and `idle()`'s old `latencyNs() < 1'000'000` test would report idle too early. So `AudioSink` gets a `drained()` with that same threshold as its default. `PacedAudioSink` overrides it to check that pending is zero, and `idle()` calls it instead.

A test should play at a rate such as 1.5 for a while, switch to 1, and check the pts passed to `onWritten`. Across the switch they should continue with no gap or jump the size of SoundTouch's latency, and no media should be repeated. A second case should cover a chunk only partly consumed at the switch, to pin the slice offset. A third should cover a resync during stretching, where nothing from before it comes back. Finally, `idle()` should stay false while the paced sink still holds samples, even when its interpolated latency reads zero.